Clicking a palette row or a character cell must insert only into the active editor window. Today this is only checked with no editor open, so a click that lands in an editor sitting behind an active preview window would go unnoticed. It should insert nothing.

The current row test closes the editor's child window and then calls PaintBox1MouseDown and PaintBox1MouseUp directly, expecting Editors() to be empty. With no editor open at all, that test cannot tell "insert into the active editor" from "insert into any open editor". The same gap exists in the character palette test. The case that matters is an editor that is still open but no longer active because the internal preview has the focus. I still need to check that the insertion path in the palette code uses ActiveEditor() and not some fallback to an open editor, and fix it if it does not.

In both tests I will open the preview with UpdateIntBrowser on a scratch file, process events, and assert two preconditions: ActiveEditor() is nullptr and Editors() is exactly {e}. Without them a passing result could be vacuous. For the rows, I will use a real QTest::mouseClick instead of calling the handlers directly, then expect the text to stay "X". For the character palette, SelectedCell should still become 1, because the cell is taken even though nothing is inserted, and the text should stay the single character 233.